The test helper that builds compressed input of a requested size gets slow as the size grows, because it re-expands the whole item list again and again while building it. Large-input tests should build quickly while producing exactly the same bytes and items as today.

Compressed starts with literal items for a fixed phrase. It then keeps appending items until the expanded output reaches size. On every pass it calls ExpandItems twice: once in the loop condition and once to compute what is left. Building the item list therefore costs roughly the square of the number of items, which is painful for big sizes. The fix is to keep a running length. It starts at text.size(), since each literal expands to one byte, and grows by the length of each appended item. This relies on a Match of length n expanding to exactly n bytes, which I should confirm in ExpandItems.

The choice per step stays the same. When fewer than MinMatch bytes are left, I add a '!' literal. When fewer than MaxMatch are left, I add a match of exactly that length. Otherwise I add a match of 40 at distance 27. I only fold that choice into a single n so the length update follows directly. The final ExpandItems call and the resize to size are unchanged. A test should check that the output is byte-for-byte the same as before for small sizes and for sizes right around MinMatch and MaxMatch, and that a large size now completes quickly.